In the upload wizard, ticking "Send every file, also the unchanged ones" does nothing to the file list. Unchanged files still read plain "unchanged" before and after sending, even though Send will upload them. The list should show what Send is about to do. When the box is ticked, unchanged files should be marked as going out anyway, and the mark should update the moment the box is toggled.

Today refreshStates builds its plan with PublishPlan::make and always passes false for the send-everything argument. It then writes PublishPlan::stateText of each file's state into lstUpload. The chkSendAll checkbox is never consulted there, and nothing re-runs refreshStates when it toggles, so the list can't reflect the user's choice. My fix is to pass chkSendAll->isChecked() into the plan and to connect the checkbox's toggled signal to refreshStates. For a file that is Unchanged but has send set, I append ", sent anyway" to the state text. I'm keeping the existing state wording and adding a suffix rather than inventing a new state, because the file really is unchanged and only the decision to send differs. Changed or new files keep their text as-is.

The test in the upload scenario needs to pin this down. After clicking btnUpload the states match the expected state. Setting chkSendAll should immediately switch row 1 to "unchanged, sent anyway" when the state is "unchanged", and leave it alone otherwise. After the transfer, row 0 should read "unchanged, sent anyway" in the send-all case and plain "unchanged" otherwise. That covers the refresh after sending too.